The welcome animation control on the locked window has an interface that does not match the rest of our Qt code. Its names mix styles (LoadGif, StartTimer, Timer_Timer, strGifFileName, Resize), some say the wrong thing (NumberofFrames is really the last frame's index), two stop functions do the same job, and a mask colour property is set but never used. I want one consistent lower-camel-case interface with names that say what they do, a single way to stop playback, and the dead property gone. Behaviour must stay exactly as it is now.

Today the control exposes a mix of styles. The window calls LoadAndStart, Start and Stop through WelcomeAnimationApi. Inside the control, LoadGif, PaintGif, RenderGif, StartTimer, StopTimer, StopGif and a slot named Timer_Timer do the work, and it emits a Resize signal. The accessors follow the same pattern: strGifFileName, UserDelay, NumberofFrames, DisplaySavedGifFileName, BackColor, MaskColor and so on. Where these names come from is unclear. Next to methods like paintEvent or fileInfo they read badly, and some of them mislead.

Two of them do more than look odd. StopGif sets stopRender_ to true and then calls StopTimer, which sets stopRender_ to true again and stops timer_. The two functions are identical, so callers have to guess which one to use. I keep one and call it stopPlaying, to pair with startPlaying. loadFile and stop both go through it. NumberofFrames returns numberOfFrames_, but onFrameTimer wraps when currentFrame_ exceeds that value, so it holds the index of the last frame, not a count. I name the accessor lastFrame and note that it is the number of frames less one. I leave the member and the wrap logic alone, because changing what the value means would change playback. DisplaySavedGifFileName really controls whether paintEvent schedules a loadFile once the paint is over, so loadsFileOnPaint says what it does. maskColor_ is filled from the Button palette colour in the constructor, and as far as I can tell nothing reads it. I drop the initialisation along with its getter and setter. I still need to confirm that no other code references the member before removing it from the class.

I could keep the old names as thin deprecated forwarders. That would leave the clutter in place, though, and every caller is inside the project: the window assembly calls CreateIn, MainWindow calls LoadAndStart and Stop, and the tests use the accessors. A plain rename is cleaner, and the compiler will catch anything I miss. The renames on WelcomeAnimationApi (loadAndStart, start, stop) have to happen in the same step as the overrides. Because the control and the test fake both use override, a mismatch will fail to build rather than silently fall back to the empty base versions. That matters most for the recording fake in the start-and-lock test: if its loadAndStart stopped overriding, it would record nothing.

The Resize signal becomes resized. Any connect to it elsewhere, probably in the window's layout code, still needs a look, because a connect against a missing member pointer fails to build while a string-based one would only fail at run time. The object name "AGif" stays as it is, since the locked-window test finds the control by that name. The user-visible messages, such as kSelectFileFirst, stay unchanged.

Behaviour should be untouched. loadAndStart still restarts the same file through start when pictureLoaded_ is set and the name matches. start still reloads when the file stamp has changed. Each paint still fills with backColor_ before drawing, and renderFrame still resizes the widget to the picture and emits the resize signal.

For tests, the existing locked-window test is the main guard and only needs the new accessor names: picture, backColor, fileName. It should still show that the built-in picture appears with no file and that a database-folder GIF replaces it at a 250 ms timer interval. It should also show that a later auto-lock after the file disappears falls back to the built-in picture without raising a dialog. The start-and-lock test should keep recording loadAndStart calls through the renamed override. Beyond that, a clean build across all callers is the real check that nothing still uses the old names.